The main window's citation list can be searched, sorted and printed, but it cannot be taken anywhere else. Users want to save the list on display, in its current order, as a CSV file for a spreadsheet. They also want a quick count of that list by month, offense, officer and place. Separately, nothing stops a citation from being saved under a citation number that is already on file, so duplicates slip in unnoticed. Before such a save, whether the citation is new or is an edit that changes its number, the program should warn and ask whether to save anyway.

Today the list's side column holds Find, See All and Print List. The save paths for adding and editing write the record without looking at whether its citation number already exists. The main window header is also the map of the split implementation files. So I am declaring the new pieces here and implementing them in their own files: one for export and statistics, one for the duplicate check. Both go into the header comment that lists those files.

For the list, I am adding two button pointers, cmdExportList and cmdStatistics, beside cmdPrintList, and click handlers for both. Both the CSV writer and the statistics window need the list's records in display order, so I am adding one helper, ListedRecordNumbers. It walks the list model top to bottom, and both handlers share it instead of each rereading the grid. The two new buttons also have to join the tab chain after cmdPrintList and get labels and enabled states in UpdateButtons. Export needs at least two citations and Statistics at least one. A side column with two more buttons probably lays out differently when the sort choice sits beside it, so I am declaring a private orderListButtons and calling it at the end of orderTabStops.

For duplicates, I am adding ConfirmCitationNumber, called before a save. It returns false when the user answers No, and the focus then goes back to the number field. It also returns false when the file cannot be checked, after telling the user. Scanning the whole file on every save would be slow, so an index of numbers answers the question. That index has to stay current, which means NoteCitationNumberSaved(n) after each write. To update it correctly for edits, I am keeping the record's number as it was before the save, plus whether the index matched the file at that moment, in a private struct. A stale index must not be patched blindly.

Tests should pin down several things. A number typed with blanks is compared trimmed and upper-cased. On No, the editor stays open with the entries intact, the file size is unchanged, and the focus is on the number on the first page. On Yes, the record is written. A number not on file asks nothing. The date in the question follows the locale, and an edit that keeps its own number asks nothing.